Every toolbar popup window is created with one fixed window class, so its class name and class style cannot be changed. A derived popup, for example a themed one, needs a class of its own with a different style. It must still be recognised as a popup and must keep the existing behaviour.

Right now the TTBPopupWindowWin constructor calls RegisterPopupClass. That function registers kPopupClass exactly once through a static lambda, with the style fixed at CS_SAVEBITS | CS_DBLCLKS, plus CS_DROPSHADOW on XP. Since the class is fixed, a subclass has no way to choose its name or style. FromHandle also identifies popups by comparing the class name against kPopupClass, so a window of any other class would not map back to its object. I will add a small TClassParams struct holding a name and a style, and a protected constructor that accepts it. The public default constructor delegates to it with the current kPopupClass name and style, so existing callers see no change.

Registration has to happen once per name, not once overall. A static set of registered names is enough for that, because popups live on the GUI thread. FromHandle then has to accept every popup class. Matching on the class's window procedure, StaticWndProc, covers all of them without keeping a list of names. A test should check three things. A default popup still gets kPopupClass. A second class name gets registered and created with its own style. FromHandle returns the object for popups of both classes and nullptr for an unrelated window.